The user's own presence from the last session, meaning the status and message kept in the defaults, often does not survive a restart. The session resets the user's own presence as it begins. A presence restored before that moment is lost, so the user comes back with a default status. The stored presence should reliably come back.

Right now prepareAccounts takes the account, messaging, toast, presence and file-transfer services into use. At the end of that same pass it reads mainPhone.presence.message and the stored status from the user defaults and publishes them. The session then resets the user's own presence when it begins. If that reset comes after prepareAccounts, it wipes what I just restored. The presence service announces itself once per session through presenceInitialized, and I can also ask it whether that has already happened.

So I move the restore into its own method and call it from two places. The first is presenceInitialized, which AppController now overrides. The second is prepareAccounts, but only when _presenceService exists and initialized() is already true. That covers both orders. Calling the restore unconditionally in prepareAccounts would be pointless, because the reset would undo it.

The service needs an initialized() accessor over its existing flag. I still need to check that resetSession clears that flag. If it does, a new session triggers a fresh restore through presenceInitialized.

A test should pin down both orders: the stored presence is published when presence initializes after prepareAccounts, and when it initialized before. It should also check that the restore is published once and is not immediately reset.